When a programmer is unplugged from a channel that is idle and only found, the channel goes quiet: it never says which port was lost. The channel log should report the lost port every time a programmer hangs up, whether or not a run is in progress.

In OnRequestHangup the port is closed and the channel state is cleared. The "编程器已断开（端口%s）！" message is posted only when the channel was Connected or Busy. A programmer that was found but not yet connected therefore disappears with nothing in the log. The user then cannot tell a lost programmer from an empty channel. I am dropping the wasConnected/Busy guard so the message always goes out. FinishChannel stays tied to ch.Busy, so an idle channel still ends with Outcome "idle" and a mid-run one with "failed". I keep the message ahead of FinishChannel, as it is now. Whether FinishChannel adds a later line on the failure path still needs a look, because the test expects the disconnect text to be the last line.

The AProgrammerThatHangsUpEndsAloneAndAtOnce test has to change to match. Its idle branch only checks the outcome, and I fold it into the mid-run branch. Every hung-up channel that is not the good one is then checked the same way: Connected is false, the log is not empty, and the last line is the disconnect message naming sim.Paths()[1]. The outcome is "failed" or "idle" depending on c.midRun.